Two iteration problems with images. First, when a for-each-style loop walks an image and the loop body replaces one of the loop words in the words block with a non-word, the next step passes that block straight to image assignment unchecked. It should raise an invalid-argument error instead. Second, remove-each on an image reports an internal "not done" error. It should give a proper argument-type error before any round of the body runs.

In `step`, block-like series go through `set_words_from_series`. Images go straight to `image::assign_words(words, pos, n)` with no check on what the words block now holds. The body can change that block between rounds, so a non-word cell can reach the image assignment. I plan to walk the first `n` cells from `words->data1` just before that call. The walk stops early if the block has been shortened, so I never index past `blk::size`. Any cell whose type fails `is_word_kind` raises `err::script_invalid_arg` with that cell. I am not touching the shortened-block handling in the other branch.

In `remove_each`, an image is currently refused together with anything not walkable, as `err::internal_not_done`. That is misleading, because pixels simply cannot be removed. I will split the test so that an image raises `helpers::raise_expect_arg(1, TYPE_IMAGE)` before the held words are pushed or any round runs. Other non-walkable types keep the internal error. Tests should cover two cases. One sets a loop word to an integer mid-loop over an image and expects the invalid-arg error. The other calls remove-each on an image and expects the argument error, with the body never executed.